When the request that binds the temporary app to the service instance fails, the clean-up deletes only the app. That request may have made the binding anyway, for example when its answer was lost to a Ctrl-C or a failing cf. The platform will not delete an app while one of its bindings is still being made. In that case the app is left behind. Any binding such a request made should be found and deleted first, and only then the app.

Today, when the binding POST comes back with an error, the code marks the fetch failed and reports "Unable to get info for service instance". The scope guard then deletes the app by itself, on the assumption that a binding left over goes along with the app. That holds only when the binding already exists in full. If the request reached the Cloud Controller and the answer was lost, the binding may still be in creation, and the platform refuses to delete the app during that time. So after a failed bind I list the service_credential_bindings filtered by the app GUID and the instance GUID, and I delete each one before the app is deleted. The platform also refuses to delete a binding whose creation is still under way, so each deletion is retried after a short pause until the existing two-minute clean-up limit is reached, and any deletion job is waited on with interruptions held. If the listing or any deletion fails, bindingLeft is set, so the leftover report names the instance as well as the app.

In the tests, a refused bind with an empty binding list must still issue the GET of the bindings and then delete only the app. The case where the list holds a binding must show, in order: the bind, the GET, the binding's DELETE, the wait on its job, and then the app's DELETE and the wait on that job.